The built-in smiley set exposes its definition text through two routes, one of which only forwards to the other. The definition text should have a single owner, next to the codes and picture count it is paired with, so the two cannot drift apart.

Right now `SmileyPictures::loadBuiltIn` takes its definition lines from `BuiltInSmileys::definitionText()`. That function does nothing but return `BuiltInSmileyCodes::definitionText()`. Meanwhile `BuiltInSmileys::pictures()` already reads `BuiltInSmileyCodes::pictureCount()` directly. Keeping a forwarding wrapper gives the same text two names for no gain. I could leave the wrapper and just document it, but then a later edit to one side could quietly change which text is paired with which pictures. So I'll delete it and have `loadBuiltIn` include "smileys/BuiltInSmileyCodes.h" and call the codes module itself.

The header declaration of `BuiltInSmileys::definitionText` has to go as well. Any other callers still need a look and must be redirected. The loading logic itself does not change: it pairs lines and pictures by index up to `std::min` of the two counts. A test should pin down that `loadBuiltIn` still produces the same number of definitions as before, with the same sizes taken from the matching pictures.